Several test and benchmark helpers each make their own temporary folder with mkdtemp under the system temp directory and remove it afterwards. Each does it slightly differently: some abort on failure, one throws, one silently keeps an empty path, and cleanup runs through destructors or atexit. The media test support should stop keeping a private copy and use one shared scratch-folder helper instead.

The media test header defines its own TempFolder class. It builds a "qen-media-XXXXXX" pattern, calls mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all with an error_code and skips the call when path_ is empty. It also has an operator/ that joins a name with "/". Other suites repeat the same steps with their own prefixes and their own failure handling. So I'm moving all of them onto one shared helper in support/ScratchFolder.h.

In this header I delete TempFolder, include the shared header, and update the top comment so it no longer mentions a temporary folder. The helper lives in qen::test, the same namespace as this header, so the unqualified name still resolves here. What I still need to check is the call sites. Tests that construct TempFolder, use operator/, or rely on the empty-path behaviour need to be ported to ScratchFolder and Path(). Another option would be a TempFolder alias, but an alias only works if ScratchFolder offers the same operator/, and I haven't confirmed that. The media tests should then still create their stub scripts inside the folder, and the folder should be gone once the tests finish.